The help window explains scoring, the game's history and the licence, but it says nothing about playing without a mouse or with a screen reader. A player who relies on the keyboard or on Orca cannot find out how to move between the board and the chat, which keys flip or take tiles, or how DONE, CLEAR, PASS and BUY are reached. Nor can they learn what the reader will say for a cell, a bar tile or the timer. The help should gain a page that documents the keyboard controls and screen reader behaviour, so these players can learn to play on their own.

The help content is built from functions that each return an HTML page: scoring(), history(), licence() and others, all wrapped by page(). helpPages() lists them as title and content pairs in a fixed-size array. Keyboard and accessibility work is landing elsewhere in the client. The board view now emits keyPressed, F6 swaps focus between the board and the chat entry, bar tiles carry a right-click action name, and the timer and chat view announce themselves. None of this is written down for the player, so I need a new page and a new entry in helpPages().

The page goes in as one more function, next to the others, and follows their pattern: a QStringLiteral of HTML passed to page(). For the key table I reuse kTable through a %1 placeholder and end it with a closing table tag. That gives it the same styling as the tables on the other pages, since the key cells use the existing 'key' class. The wording has to match what the code really does. F6 toggles focus. The chat entry keeps every key while it is focused. Bar tiles read "Bar tile 3, E, 1 point", which matches the new setBarTile comment, with a second action for choosing a swap. Word positions read through tileWords. The timer speaks only at 20, 10 and 5 seconds, which matches TurnTimerView::announce. Each chat line is spoken because addlinetochat renames the view. I should describe the board's cell names and the letter-key rule the way the board view implements them. That code is not in this file, so I need to check the phrasing against it before settling the text.

I am adding a page rather than folding these notes into an existing one. A separate titled entry is easier to find in the help list, and it keeps the documentation pages about the game itself unchanged. The entry goes last in the array, after License. Placing it earlier would shift the index of every page after it, and that could break anything that opens the help at a particular page. The array's size comes from kHelpPageCount, so that constant has to go up by one, or the brace initialisation will fail to compile. I still need to find where kHelpPageCount is declared and bump it. I should also check whether F1 or anything else opens help by index.

Some edge cases the text must state plainly. Enter, Escape, Alt+P and Alt+B only work while their buttons are visible, which is after the fifth flip. The menu accelerators and Ctrl+S keep their current meaning. The dialogs follow the usual Tab and Escape behaviour.

For tests, the help page list should contain a "Keyboard and Screen Reader" title whose content renders. The page count test, if there is one, has to follow the new kHelpPageCount. A check that the %1 has been replaced, meaning no literal "%1" is left in the HTML, would catch a broken arg() call.